The `#pragma GCC diagnostic` lines around the `secure_bytes` constructors, which silence the deprecation warning, are not limited to GCC-style compilers. Other compilers, MSVC in particular, may warn about the unknown pragma. The file should build cleanly on every supported compiler, and GCC and Clang should still be spared the deprecation warning.

Right now the two `secure_bytes` constructors sit between an unconditional `#pragma GCC diagnostic push`/`ignored "-Wdeprecated-declarations"` and a matching `pop`. The type is deprecated, so GCC and Clang would otherwise warn about the definitions themselves, which are not real uses of it. A compiler that does not understand the GCC pragma family will probably flag each of these lines as unknown. That is noise, and with warnings-as-errors it can break the build.

I'll wrap both the push/ignore pair and the pop in `#if defined(__GNUC__)`. Clang also defines `__GNUC__`, so it keeps the suppression. Opening and closing need the same condition, or the push and pop stop matching. I'm not adding an MSVC `#pragma warning` counterpart here. Whether MSVC warns on these definitions still needs a look. A short comment will say why the suppression exists. No runtime behaviour changes. The useful check is a warning-clean build on GCC, Clang and a non-GNU compiler.